The main window carries the mix's state as loose fields right beside its widgets. These include zoom (pixelsPerSecond), scroll position, selection, paste target, clipboard clip, default transition, and the document's path and saved flag. Because of this, the document model cannot be reasoned about or handed around apart from the UI, and tests have to reach into the window for plain data. I want that mix and document state grouped as one unit that the window owns. The tests, including this file's transition and preferences checks, should read it from there with the same values and behaviour as before.

Today the preferences and transition tests read MainWindow::defaultTransition directly. The arrow steps, the clicks on each half of LittleArrows1, and the restart check that expects 2.5 to come back all check that field. Its siblings sit on the window the same way: pixelsPerSecond, selectedIndex, selectedLane, scrollX, pasteTarget, clipboardClip, documentSaved and documentPath. The engine glue in runDeck passes w.pixelsPerSecond into engine::deckStep. Nothing is wrong with the values. The trouble is that the mix's state is spread across the UI class, so it cannot be named or handled as a whole.

I am grouping these fields under a mix member of the window, with the document's path and saved flag nested as mix.document.path and mix.document.saved. I am not adding accessors for each field. Accessors would double the surface and keep the window as the owner in everyone's mind. One plain aggregate gives tests and the deck code a single thing to point at. The window-level things stay where they are: previewDevice, activeLane, the decks, statusLine and the widgets. The reset test relies on that split. init() still keeps defaultTransition at 4.5 and keeps the clipboard clip, and that is now mix.defaultTransition and mix.clipboardClip. The clip is still scaled back to zoom 1.

Every reader has to move together: the window tests, the open-folder tests, the deck step code and probably the save/open paths inside the window itself. In this file the work is a rename only. The expected values stay as they are: the 1 and 0.5 steps, the 2.5 kept across restart, and the shown label text. That way the tests prove the move is behaviour-neutral. I am also putting the include block back in sorted order, with model headers after media, while I am in here.